The check for whether a path is a regular file that can be opened for reading is written out twice: once in the section/INI loading code (behind `file_exists` and a public helper that also reports the file kind) and again privately inside the Assimp I/O wrapper that restricts loaders to regular files. Both open the file without blocking, close it, and return whether it worked. The two copies can drift apart. I want one shared check that both places use, with unchanged behaviour and error messages. The two integer parsers should likewise stop repeating their handling of leading blanks and signs.

Today `file_exists` calls `regular_file_kind`. That function calls `open_regular_file` with a kind, an error code and a size, closes the descriptor if it opened, and returns whether it did. The `RegularFilesOnly` I/O system has its own static `is_regular` that does the same dance. Both need `<unistd.h>` only for `close`. I want both to call a single `is_regular_file`, with an optional `FileKind*` for callers that need the kind. Then `file_exists` becomes a thin wrapper, and `load_object` calls `is_regular_file(path, &kind)` where it now calls `regular_file_kind`. I could keep `regular_file_kind` public and point the Assimp code at it. But it lives in the sections header, which is the wrong layer for a file-system primitive, so I drop its declaration and the `unistd.h` includes. Other callers of `regular_file_kind` probably exist, and I still need to look for them.

The main edge case is `load_object`. After a false return it reads `kind` and prints "ERROR! NOT A FILE" unless the kind is `FILE_MISSING`. So the shared function must always set `*kind` on failure, exactly as `open_regular_file` did. The form without a kind argument must still accept a null or omitted pointer. The descriptor must also be closed on success, so no handles leak from the repeated `Exists` and `Open` calls Assimp makes.

For the parsers, `parse_decimal_int` and `parse_decimal_wide` each skip blanks, then read an optional '+' or '-'. I move that into one static `skip_to_digits` that returns the digit position and sets the sign. Their different overflow handling stays as it is: wrapping `uint32_t` in one, capped `int64_t` in the other.

Tests should cover `file_exists` on a regular file, a directory, a missing path and a FIFO (which must not block). They should also check the NOT A FILE message for a directory and its absence for a missing mesh, plus parsing inputs with leading blanks, '+', '-' and no digits.